When saving a file runs into a full disk or a file size limit, the error shown often has no reason in it, or the save fails on a partial write that could have finished. Writes should go through completely where possible, and a real failure should report the system's own reason.

Today the callers treat one call as the whole write: copyAll, writeAll and SaveToStream each compare device.write against the size and give up on any shortfall. A short write is legal, so this can fail a save that a second call would finish. When the write really is cut short, errorString is left empty, because a short write alone records nothing there. For a QFileDevice, a flush of the buffer that failed to go out does record the system's reason. So I'm adding writeFully to this header. It loops until every byte is written, and on a zero or negative result it calls flush once on file devices to fill errorString before it returns false.

I'm not putting the retry inside each caller. The three places need the same behaviour, and a helper in the IO header keeps them from drifting apart. writeAll also gets a second flush so that a failed flush carries its reason. A test should pin down two things: a device that accepts bytes in pieces ends up with all of them, and a device that refuses returns false with a non-empty errorString.